A serial source that sends many small pieces in quick succession, such as a device streaming short lines every millisecond, wakes the reader thread once per piece. That costs CPU and hands the parser lots of tiny chunks. I want a configurable read latency for serial sources. While data keeps arriving in close bursts, the reader should gather several arrivals into one read, waiting no longer than that latency. A device that only sends now and then must never be held back. No data may be lost or reordered, and a hang-up must still be reported. With no latency set, behaviour stays as it is today.

Today `SerialPort::read` skips the wait right after a read that returned data and tries the descriptor again at once. If that read finds nothing, it falls through to `poll()` with the caller's time-out. Each piece that arrives wakes `poll()` and produces a read of its own. At a 16-byte piece per millisecond, the worker makes roughly one system-call round trip per piece. Nothing in the port lets it trade a little delay for fewer wake-ups.

The place to act is that streaming branch, where the immediate read came back empty. I can sleep there for a short pause and read once more. If data came during the pause, it comes back as one larger chunk. If nothing came, I fall through to `poll()` as now, so a hang-up during the pause still shows there. A fixed pause of the full latency would be simplest, but it delays a fast device's data needlessly and lets a full kernel buffer build up. It also holds back a device that sends a burst only occasionally. I could instead gather in the kernel with VMIN/VTIME through the termios2 settings, but VTIME counts in tenths of a second, which is far too coarse, and it would change how the existing time-out works.

My plan is a rate-based pause. The port counts the bytes read since the last burst ended (`burst_bytes_`, bumped in `data_read`) and records when that burst ended (`burst_end_`). When a burst is read out, `pause_after_burst` estimates how long the caller's buffer takes to fill at that rate, and caps the pause at `read_latency_`. It returns zero in three cases: no bytes came, the gap since the last burst is at least the latency, or the computed pause is under 50 microseconds. A pause that short costs about what it saves. A value-initialised `burst_end_` makes the first gap huge, so the first burst never pauses, and a latency of zero turns the whole thing off.

Other code has to follow. The move constructor and move assignment carry the new fields, and the moved-from port's byte count goes back to zero. `close()` resets the burst state but keeps the latency, so a reconnect goes on using the configured value. The header gets `set_read_latency` and a comment on the pause. The serial driver passes `settings_.read_latency` to its handle in the constructor. The options reader needs a millisecond option held within a range. The clamp-with-unsigned-overflow logic in `read_reconnect_options` does exactly that, so I'll lift it into a shared `read_held_ms` rather than copy it. The option's bounds and default still need deciding in `read_serial_options`.

Edge cases: a read error after the sleep is reported the same way as one before it. EINTR and EAGAIN fall through to `poll()`. The pause only ever runs when the immediate read found nothing, so data already queued is never delayed. The buffer size feeding the estimate is the caller's span, so a small chunk size gives short pauses.

Tests on a real pseudo-terminal should send forty 16-byte pieces a millisecond apart from a writer thread, then check that every byte arrives in order. With no latency, most pieces should be reads of their own, with some slack for a slow machine. With 20 ms, they should merge into a handful of reads. A second test should show that a sender with long gaps between pieces is read promptly and not held for the latency.